Keys that should act once per press, such as G for the terrain picker, can misfire after a modal screen like a prompt or the tile picker. A key still held when that screen closes can count as a new press. A press should fire once, on the frame the key goes down, whatever screens were shown in between.

Today, present_frame and present_buffer in the display code only hand the buffer to platform::present. The once-per-press rows ask a per-editor key_presses object, and asking it updates it. That tracker has no way of knowing that a modal screen ran inside the frame and presented its own buffers. Suppose a key goes down inside a prompt and is still held when the prompt returns. The tracker probably sees it as newly down and fires its row. I am moving press tracking to a shared frame-based module: begin_key_frame before input, end_key_frame after the key rows, and forget_key_presses at resets and after the welcome screen.

Every present goes through these two functions, so I can have both call note_presented_keys before presenting. That covers every modal screen without touching each one. When this is called inside a frame, it should treat the keys held at that moment as already held before. Outside a frame, such as for the editor's own present_frame after end_key_frame, it should have no effect. A test should check three cases. A key held across a modal present gives no press. A key pressed fresh afterwards does give one. The frame's normal present_frame does not swallow a real press.